In the stereo merge dialog, lengths past 32767 show as negative numbers. A pair whose right wave is shorter than the left is then not refused, and the merge goes ahead. The length check should compare the numbers as the boxes show them, signs included.

Today `frmStereoMerge::Merge` compares the two length boxes, `txtMerge(5)` against `txtMerge(4)`, through `NumberIn`. That helper accepts only text of at most six characters, all digits, so a length shown as "-5" or "-6" gives nullopt. `value_or(0)` then turns both sides into 0. The test 0 < 0 is false, so "Right wave length must be greater than left!" never fires for such waves, and the merge goes on.

I won't loosen `NumberIn` itself. It also reads the wave-number boxes, where a leading minus should stay invalid. Instead I'll add a separate signed parser for the length boxes, built on `std::from_chars` into a long. It returns nothing for empty text, a parse error, or trailing characters, so those cases still fall back to 0 as before.

The test should set waves 5 and 7 to size nibbles 0xFFFB and 0xFFFA, which show as -5 and -6. It should then expect the length refusal for left 5 and right 7, with nothing sent. The existing cases in that table should keep passing.